Several velactl commands report results that scripts cannot trust. `diff` exits 0 whether or not the files differ, unlike `diff` itself. `scene save` accepts names with characters the device's code page cannot store and quietly mangles them. `-q` hides the device's messages even when a command fails. A `load` that loses the device claims the rest will be sent later, though nothing will send it. Wi-Fi silence is always blamed on the processor. A `watch` without `--for` that is interrupted exits 0. `batch --json` prints no object for a failed line. Each of these should report what actually happened.

Today `Diff` returns `kExitOk` on both the JSON and the plain path, and the help text and usage promise exactly that. A script that wants to know whether two setups differ has to parse the output. I make both paths return `kExitDiffer` when `differ` is non-empty. That constant probably needs defining next to the other exit codes as 1. The usage's exit-status line and the `diff` entry in `kCommandHelp` get the same wording as `diff`: 0 when the same, 1 when they differ, 2 or more on trouble. The existing diff test then expects 1 for both the two-file case and the device case.

For `scene save`, `ParseScene` converts the name with `SystemCodePage().FromWide` and only rejects it when the result is empty. A character such as "ß" that the code page cannot hold gets replaced without a word. I considered checking only the whole string's round trip. Checking one character at a time lets the error name each lost character as its glyph plus a U+ code, once each, which is what a user needs to fix the name. Each character is converted to the code page and back, and it counts as lost when it does not come back unchanged. This stays a usage error (2) and is raised before connecting. A test with "Straße" pins the status and the `"ß" (U+00DF)` text.

Quiet mode currently builds the `ConsoleHost` with `tty` off, and the device's own messages are either lost or printed regardless. The intent is nothing on success and full context on failure. So when `options_.quiet` is set, the host should hold its messages, and `Run` prints them only when `Dispatch` returns something other than `kExitOk`. The hold and print methods probably have to be added to `ConsoleHost`. A test runs `-q settings save` against the sim and expects empty stdout and stderr together.

The `Load` failure message for `kExitNoDevice` says "the rest is sent when it is back". That is false, because velactl exits right after. I replace it with a message that names the file, counts the entries still dirty in `session_->Link().Table()` as unacknowledged values, and tells the user to load or import it again. Other failure codes simply go through `Fail(o)`.

In `Wifi`, both waits turn a timeout into a plain no-device failure. The processor relays commands to the module and waits on it, so that silence is usually the module's. Before failing, I check whether the processor itself still answers a read of one parameter every processor has (28). If the session is lost, the read reports failed indices, or the read fails, I keep the original outcome. Otherwise I report that the Wi-Fi module did not answer while the processor does. The exit code stays 3 either way, only the wording changes.

Two smaller fixes remain. First, `Watch` returns 0 on an interrupt unless `--for` was given. I return `kExitInterrupted` in every case so scripts can tell an interrupt from a finished watch. A test interrupts a `watch` on the sim and expects 130. Second, with `--json`, `Batch` emits objects only for lines that succeed, so a consumer cannot match failures. I move both failure paths into one helper. It writes `{"line": N, "ok": false, "exit": S}` when `--json` is set and keeps the existing stderr line either way.